The offline render tool reports only peak levels. Users want the loudness of the input and output measured too. The measurement must not slow the render loop, because loudness and true-peak analysis cost more than the limiter being rendered. Every frame read and written should be covered.

Right now BackgroundReader only reads chunks ahead on its own thread. It hands filled slots to the render loop, and nothing else looks at those samples. If I metered the input loudness inside Renderer's loop, that cost would land on the same thread as the plug-in's process. The reader thread already touches every frame right after reader.Read fills a slot, so I'll give the constructor an optional LoudnessMeter pointer, defaulting to nullptr, and store it as a member. Run can then call meter->Add on each slot's frames before the slot is queued. This mirrors what I'm doing in BackgroundWriter for the output side.

Existing callers don't need to change. The meter is used only from the reader thread, so the meter needs no locking, as long as the caller reads it only after the reader is gone. A test should check two things: the meter sees exactly the frames read, in order, including a short last chunk, and a null meter changes nothing.